Two functions that read athlete rows each copy the same nine race-outcome fields from the query into the capture row, in the same order. Those functions are readAthleteRows, for heat or final rows, and readResultRows, for result rows. The fields are lane, electronic place, place, place share count, performance, third digit, disqualification status and reason, and wind speed. Having this block twice invites drift: a new outcome column, or a change to trimming or casting, could land in one reader and not the other. I want both readers to fill these fields from one shared place, with no change in behaviour.

Today both readAthleteRows and readResultRows walk a db::Query and build a CaptureAthleteRow. They differ in how they get the athlete identity. The first reads fields like LEAGUE, ID_NUMBER and DISABILITY_CLASSES straight from the query. The second copies league, idNumber and disabilityClasses from an athlete object it already has. After that, both run the same sequence. LANE, E_PLACE, PLACE and PLACESHARECOUNT are read as integers and cast to int. PERFORMANCE, THIRD_DIGIT, DISQ_REASON and WIND_SPEED are read as text and trimmed. DISQ_STATUS is read as an integer. Then both call take with EVENTNO, the trimmed HEATROUND and HEATNUMBER. The duplicated part is the outcome block, and nothing in the code keeps the two copies in step.

I plan to move that block into a small free function in the same anonymous area as heatKey. It takes a const db::Query reference and a CaptureAthleteRow reference, and both readers call it where the block stands now. The function does only what the query columns themselves hold for a race. Identity fields stay outside it, because the two readers source them differently. I leave the take call in each loop for now. It is identical in both, but it sits with the caller's control flow and the key columns, and folding it in would mix concerns.

A template or lambda capturing both would work too, but a plain function over the query type is enough. The field set does not depend on the reader. The casts and trimming must be kept exactly, including int() around each integer, so that results stay byte-identical. Since readOutcome only needs read access, the query is passed as const. I still need to check that integer() and text() on db::Query are const members, because the call will not compile otherwise. The order of reads inside the function is irrelevant, since the accessors fetch by column name.

No other file should need to change. For tests, it is worth having a case for each reader, heat and final alike. Each should check that a row with a tied place, a disqualification with a reason, a third digit and a wind value comes out with every outcome field trimmed and populated as before. That pins down that neither path lost a field in the move.